The parser treats `a+:,b` as a plain `+`, quietly dropping the intended inner product. A `:` placed directly between two function symbols should always read as an inner product. It should be refused with an error when either side is not a scalar function or a comparison. That way malformed inner products are reported instead of being misread.

The parser takes `:` as an inner product only when the symbol after it is a scalar symbol. When it is anything else, `:` falls back to being the type marker and the preceding `+` stays plain. That is why `a+:,b` currently yields 45. The cause is that the lookahead decides meaning from scalar-ness alone. The better rule is to decide from whether a function symbol follows at all. If one does, we are committed to an inner product, and the validity check on both sides turns into error 18. The other way would be to keep falling back, and that hides real mistakes like `a,:+b`, `a=:!.b` or `a+:~b`.

Dotted symbols must be recognised as functions on the right, so `a+:_.b` should produce 4555. The old fallback must survive wherever `:` is not directly between two function symbols. That covers `a+:b`, a blank as in `a+: ,b`, and a quote as in `a+:"b`, all still 45. Assignment needs care: `a<-:,b` must not have its `<` taken as the left side of an inner product, and should give 0 with no error. The existing outer-product cases (`a.:,b` giving error 20) and the leading `.:+b` giving 99 should keep their results. The tests should pin down all of these.